The program's state lives in one global `programState`, reached through module-level references such as `jobInstance`, `gaSettings` and `bestOrder`. Every window and test shares it, so tests must reset it by hand and nothing can hold two independent states. The main window should own its state and lend it to its views and the study window, leaving nothing at module level.

Today the header declares `extern ProgramState programState` and binds inline references to its members: `jobInstance`, `gaSettings`, `instanceRanges`, `candidateOrder`, `bestOrder`, `randomSource` and `jobFieldTable`. Code reads those names as if they were free globals. A command-line solve already builds a ProgramState of its own, but the window and its tests all touch the one global. So tests have to call `ResetProgramState()` and clear `shownResults` before every new window, or state leaks between cases. I could keep the references and only reset more carefully, but that keeps the hidden sharing that causes the trouble. Instead I remove the extern and the references and let TForm1 hold a `state` member, so its handlers read `state.gaSettings`, `state.jobInstance` and so on.

The compute commands then take lambdas that capture `this` in place of the free MainRunOnProgramState and SearchRunOnProgramState helpers. Any other file that still uses the bare names has to change too and needs a look. The tests should read `form_->state` and `form_->shownResults`. Setup then only resets the decimal separator before making a new window, and a new window should come up in exactly the start state.